The registration writer follows any registry link it meets among the browser's keys. Such links can be left by virtualisation or redirection layers, or by an earlier removal. Writing through one puts the browser's values into another program's keys, such as another browser's client entry, another program's document type, or an uninstall entry. The install should leave links, and whatever they point to, untouched and still write the rest of the layout. The registry contract tests should record that creating and writing through a link land in its target.

The contract file already records how links behave. A path through a link leads into its target, even for RegDeleteKeyW. Only REG_OPTION_OPEN_LINK opens the link itself, and the removal side relies on this. The writer has no such record. It calls RegCreateKeyW for each key and RegSetValueW for default values whose sub-key paths, like "shell\open\command", get created along the way. Both of those follow a link, so a link among the browser's keys sends the writes into its target.

The fix in the writer is to look at each key from the browser's own name down just before creating it. The shared parents like "Software\Classes" are left alone. A part whose path runs through a link is skipped. REG_OPTION_OPEN_LINK on RegCreateKeyExW is undocumented there, and it only protects the last component, so I won't rely on it. The writer's look needs a stated fact to guard against, and that belongs in the contract. I'll widen the header comment to say both the removals and the writer rely on it.

The contract test should pin down two paths. First, RegCreateKeyW on "Link\New" yields "Target\New". Second, RegSetValueW on a sandbox handle with the sub-key "Link\Sub\Deeper" creates "Target\Sub\Deeper", which covers both a multi-level path and RegSetValueW's own creation. The data size for the REG_SZ is 2 * size + 2, which counts the terminator. The test should also check that the sandbox still lists only "Link" and "Target", so no stray key named Link\... appears at the top level. The writer-side tests with seeded other programs go elsewhere.